When the render server is started with stdin, stdout and stderr closed, it should reopen descriptors 0–2 onto /dev/null. Otherwise later files or sockets land on those numbers and stray writes or logging can corrupt them. The existing standalone test only checks that the server listens and accepts a connection. It should also prove the three descriptors point at /dev/null.

The test standaloneWithClosedDescriptors starts VELMORA_RENDER_SERVER through sh with descriptors 0, 1 and 2 closed (`<&- >&- 2>&-`). It then waits for the listener and connects a QTcpSocket. That proves the server survives startup without standard streams. It does not prove the server fills the empty slots. If the server leaves them empty, the listening socket or some file it opens can take fd 0–2. A later write to stderr would then go into that socket or file. The fix in the server is probably to open /dev/null for each closed descriptor early in main. That change belongs in the server's startup code, which I still need to look at.

To pin the behaviour down, I check after waitForListener, while the process is alive. For fd 0 through 2, I read /proc/<pid>/fd/<n> with QFile::symLinkTarget and compare it to "/dev/null". That needs the QFile include. Reading /proc is Linux-specific, which matches the test's existing reliance on sh. Checking all three descriptors catches a fix that only handles stderr. Checking after the listener is up means the socket has already been opened. So if the server reopens /dev/null too late, the socket would hold one of those numbers and the comparison would fail.